The trade/bank/stall fuzz target does its one-time set-up lazily inside the first call to the per-input entry point. That set-up writes the sample game's start-up media to a fresh game folder and builds the table of message ids. In instrumented builds this work is slow enough that it counts against the first input's time limit and can make that input look like a hang. The per-program set-up should run once before any input is timed. Per-input behaviour, including the fresh drain budget and the set of dispatchable ids, should stay as it is.

Right now LLVMFuzzerTestOneInput holds a function-local static vector built by an immediately invoked lambda. On the first input that lambda calls fuzz_dispatch::setUp("trade_bank_stall"), lifts the fake clock's limit, and writes the game files from mkgame::defaultStartupDir(). It then collects the ids of net_msg_table rows whose handler appears in kHandlers, then those in kTradeStallHandlers, then appends kAdaptedIds, and aborts if the result is empty. All of that runs under the first input's clock. Writing the game folder is probably the expensive part in a sanitizer tree.

The fuzzing engine already has a hook for this, LLVMFuzzerInitialize, which runs once before any input. I'm moving the whole body there. The ids become a namespace-scope vector named rows in the anonymous namespace, so the per-input code keeps using the same name and the same order of ids. I'm not keeping the static-local pattern with an earlier warm-up call, because the hook is the intended place and other targets are moving the same way. It is also clearer to have set-up in one spot and per-input work in the other. The empty-table abort stays, now at start-up, so a broken table fails before fuzzing starts rather than on the first input. I'm leaving the per-input lines alone: they still reset maxDrains to drains() plus kDrainsPerInput and go through runGuarded.

The vector loses its const because it is filled after construction. Nothing per-input should write to it, so that is only a matter of discipline. The hook must return 0. Reproducing a crash by running the binary on a single file goes through the same initializer, so set-up is not skipped there. Any other driver that calls LLVMFuzzerTestOneInput directly without calling LLVMFuzzerInitialize first would find rows empty and the game folder missing. Those drivers still need a look.

A test should check that after initialization rows is non-empty and lists the kHandlers ids, then the trade/stall ids, then kAdaptedIds. It should also check that the first input takes no longer than later ones, and that inputs still decode and dispatch as before.